Printing or rendering a large page off screen is slow and uses far too much memory. Once a shape's render cache has been composed into a band, it stays allocated, so a page with thousands of shapes ends up holding every cache at print resolution. On top of that, each painting step clears or copies whole bitmaps whose pixels are about to be overwritten anyway. I want off-screen and printed output to stay pixel-identical while the renderer holds only the caches it still needs and stops making full-bitmap passes that have no effect.

Today `PaintOwnImage` clears the bitmap to opaque white, lets `PaintCanvas` draw, and then runs `ConvertCanvasAlpha` over every pixel, even when the canvas drew nothing. `PrepareCache` always clears a freshly made cache. `RenderCache` also clears the upright buffer of a turned shape with the back colour before painting into it. `PaintDirect` and `PaintUncached` allocate a scratch image the size of the clip, paint into it, and then copy it onto the canvas with `Draw`. Worst for memory, `PaintDirect` renders each child's cache, merges it, and leaves it alive.

Several passes can go. I plan for the canvas to lay down its white only under its first stroke and to report through `Used()` whether it drew at all; that API on the canvas side still needs a look. When nothing was drawn, the converted result would be back everywhere, so a new virtual `FillUndrawnImage` fills that directly. The page overrides it to skip the paper rectangle when the paper is plain, because its `PaintBitmap` fills that area with the back colour anyway. To keep the condition consistent, I factor it into `PlainPaper` and let `PaintBitmap` branch on it too.

`PrepareCache` splits so that `MakeCache` only allocates and marks the shape dirty. `PrepareCache` then clears on top of that. The upright path uses `MakeCache`, because the shape's own image writes every pixel of the cache: either through conversion or through the fill. The rotated path keeps the clear, because the transform leaves the cache corners untouched. The upright buffer's own clear can go for the same reason the upright cache needs none.

When the clip covers the canvas's whole surface, I paint straight into `SurfaceToReplace()` and call `Changed()` instead of copying. `PaintUncached` does this only when there is no target and both the clip and the surface equal `r`.

For caches, the obvious alternative is to free every child cache after composing. That would throw away caches the interactive view reuses: those of the current page's shapes that need one, when the render resolution equals the view's. `ViewUsesCacheOf` guards that case. It would also force a shape that straddles a print band to be re-rendered for each band. So `PaintDirect` drops a child's caches, descendants included, only when its bounds lie entirely within the clip. The printer collects all bands up front instead of recursing. After each band it calls `DropChildCachesOutside` with the bands still ahead, adding a pixel of slack for a view moved by a fraction. It also releases its band surface when a page is printed outside a job. `DropRenderCaches` frees render caches only, not resource pictures. I still need to confirm that `FreeCache` leaves the shape dirty, so that a later `RenderCache` rebuilds it.

Tests should compare printed and off-screen output pixel by pixel against the old path across several cases:
- a shape that draws nothing on its canvas,
- a plain page,
- a page with a background image or pattern helper,
- a turned shape, whose corners must stay transparent,
- clips smaller than the surface.

They should also check that after a band, the caches of shapes lying wholly inside it are gone, and that a shape spanning bands keeps its cache until the last band that meets it. Finally, painting the current page at the view's resolution must leave its caches in place.